When the comic window opens, it gives no sign that the series or books table is close to its block limit. The first the user hears of it is a failure on insert. The window should warn when either table is nearly full and say how to make room, so the user can rebuild before data entry fails.

FormCreate in TComicForm sets up the data views and shows the series runs, but it never checks how much room TableSeries or TableBooks has left. A Paradox table has a fixed maximum number of blocks, so a collection can grow until inserts fail with nothing said beforehand. There will be a shared store::TableRoomWarning that takes a paradox::Table and returns an empty string unless the table is nearly full. The admin tool uses the same helper, so the window and the command line give the same wording. I call it for both tables at the end of FormCreate, passing each table's EngineTable, and show any warning with MessageDlg as mtWarning. EngineTable may return null, so I guard against that rather than dereference it.

A test should build a books table with every block in use. It should check that opening the window shows the warning, and that adding a new book is refused cleanly with nothing stored.